The tracks view builds its work table after it is shown. While it builds, the window keeps painting its status line and progress bar. If a close request arrives during that time, the window can shut down in the middle of the build, and the build then carries on against a window that is already closed. A close that comes during the build should leave the window open and working. Every action should stay inert until the table is really shown. Separately, the grid's fixed column widths don't fit the window, and title, artist and album should share the spare width.

FormShow calls view_.open with a status callback and a progress callback. The progress callback updates progress_ and calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the build serves events while it runs. That exclusion keeps keystrokes and clicks out, but queued calls and timers still get through, and possibly window-system close requests too. One of those can reach done(). done() sets closed_, detaches the model from DBGrid1 and, I'd guess, closes the table. Then view_.open returns and FormShow goes on to create the model and attach it to a grid whose window is already torn down. Nothing stops that today.

I want to mark the build as in progress and have done() refuse while the mark is set. That means a building_ member, set just before view_.open and cleared straight after it. It is cleared before the failure branch, so an open that fails still leaves the window closable. closeEvent only forwards to QDialog::closeEvent, which probably ends up in reject() and so in done(). If so, one guard in done() covers both the close button and a programmatic reject. A refused close is dropped, not queued. The user, or the test, closes again once the table is up. I'd rather not remember the request and replay it after FormShow, because that would put teardown in the tail of a function that is still wiring up the model and header. The other obvious fix is to stop calling processEvents altogether, but then the status text and progress bar would freeze during a long build, and they are the whole point of the callback.

The action handlers each check opened_ today. I don't rely on when opened_ is set in relation to the model being attached, so "open" is not the same as "shown in the grid". I'll replace opened() in the header with ready(), which requires opened_, no build in progress, and a non-null model_. Button3Click, DBGrid1TitleClick, Button1Click, BtnDetailsClick, DJbuttonClick, output, Button4Click and the key handling in eventFilter all switch to ready(). That way nothing a timer fires during the build can touch the view or the grid early. Anything outside this file that calls opened() needs a look, since that accessor goes away.

The header currently uses Interactive mode with fixed widths for sections 0 through 5 and stretches the last section. That leaves the short trailing column taking all the spare room while the text columns stay at fixed sizes. Instead, sections 0 to 2 (title, artist, album) get Stretch mode. Section 3 becomes 85 wide, section 4 becomes 45, section 5 stays at 50, section 6 gets 28, and the last section no longer stretches.

A unit test should show the window and queue a reject with a zero-delay single-shot timer, so it fires inside the build's event processing. It then calls FormShow directly. Afterwards the window must still be visible, ready() must be true and the grid must hold the fixture's rows. A second reject must then actually hide the window, which proves the guard is lifted.

The screenshot suite gains a tracks-view shot over a generated collection. Because the view builds while serving events, that test can't act from inside the modal hook. It polls ready() from a timer, then sorts by artist, sets a year filter, selects a row, saves the picture and accepts. That polling depends on ready() being accurate during the build, which is another reason it has to exclude the building phase.